When a USB scanner is plugged in but its port cannot be opened, the scanner panel still says "No scanners available. Plug in a USB scanner or choose Add Scanner." The user is misled into thinking nothing was detected. The panel should name each such scanner, where it was found, and why it could not be opened. It should also say that opening is retried.

Today the abstract main window model interface exposes only the connected scanner items. The empty hint in ScannerControlGroup is a fixed label built once, so a device that the scan lists but fails to open leaves no trace in the UI. The view model already records failed opens for the retry delay (deferUsbOpen), so the information exists; it just isn't published. I'm adding a pure virtual accessor for the listed-but-unopened scanners to this interface, plus a matching change signal. QuorvelMainWindowModel then forwards them from QuorvelViewModel, and the control group can rebuild the hint text and accessible name on refresh.

Exposing a separate list is cleaner than faking entries in connectedScannerItems. Those entries would look selectable and drive the connection and control boxes. Every implementation and mock of this interface now has to provide the accessor; the signal is declared once, in this interface. Tests should pin down the hint with zero, one, and several unopened scanners, including the singular and plural wording.